When typed time in the export fragment editor is refused, the red error message sits in the same row as the times and needs room of its own. On a narrow panel the prompt, duration and error all demand full width and crowd the fields. The reason should appear as a bubble instead, so the time fields keep their space.

Today `FragmentEditor` holds a red-styled `QLabel` for the error. It is added to the horizontal box after the duration and kept hidden. `errorText()` returns its text only while it is visible to the editor. The prompt and the duration are plain `QLabel`s whose minimum size hint is their whole text. So in a narrow panel, and worse once the error appears, the row cannot shrink and the time fields get squeezed. I could keep the label and elide it too, but then the message the user most needs would be cut off.

Instead I keep the error as a plain `QString` and show it through `QToolTip` when `onTimeTyped` refuses input, probably anchored near the field. `errorText()` then returns that string, and `setFragment` clears it. The header comment needs rewording: the text now lasts until the fragment changes. The prompt and the duration become labels that report a zero minimum width and paint their text elided on the right, so they give way before the fields. The test already checks the refusal wording. It should also assert that `QToolTip::text()` equals `errorText()`, so the bubble is really shown rather than only the string stored.